The video encoder turns each indexed picture into BT.601 limited-range Y'CbCr itself. That work is private to the encoder, so none of it can be tested without running FFmpeg. The colour choice is subtle: it picks rounding per value so a decoder shows the colour most nearly. The fitting of the picture to the video's size is subtle too: odd sides, smaller pictures and larger ones. I want this conversion testable on its own, without opening an encoder, and covered by tests. The encoder's output should stay as it is today.

Today the encoder's source file holds the conversion in an anonymous namespace. YuvColor keeps luma as 8 bits and chroma with 8 bits of fraction, so four pixels average exactly. RoundTripError computes the colour a decoder would show for given Y, Cb and Cr and measures how far it lies from the RGB. ToYuv takes the floor of each exact value, tries all eight round-down/round-up combinations, and keeps the one with the smallest summed error. It then clamps luma to 16..235 and chroma to 16..240. The Av struct keeps a 257-entry colour table, with entry 256 as black outside the picture. It also keeps column and row maps, -1 outside, and Convert fills the frame: luma per pixel, chroma the mean of each square of four.

None of this is reachable from a test. Only the end-to-end path through FFmpeg exercises it, and that cannot check the colours or the edge handling closely. I plan to move it into its own header, yuv.h. ToYuv becomes public. The decoder-side arithmetic in RoundTripError becomes a function, Shown, that returns the displayed Rgb instead of an error sum, so a test can compare it channel by channel. The table, the maps and the drawing move into a YuvConverter. The encoder then holds only a converter instead of colours, columns and rows. The encoder's includes of array and cstdint go, since nothing there needs them any more.

I could keep Convert as an Av member and test it through a real AVFrame, which would tie the tests to FFmpeg. Instead, Draw takes a frame, the video's width and height, and a plain set of planes: three pointers, three line strides and a plane width and height. That lets a test use small stack buffers of 4 x 4 luma and 2 x 2 chroma. The encoder probably fills the same plane description from its AVFrame's data and linesize. That call site still needs writing and checking.

There are three edge cases. First, when the video's sides are odd, the planes are one larger, so the last column and row are doubled and chroma is not darkened by black at the edge. Second, a picture smaller than the video leaves black around it. Third, a larger one is cut to the video's size. Chroma rounds the four-sample mean: the sum of four fractional values plus 512, shifted down by 10.

The tests should pin these exact values. Black should map to Y 16 and neutral chroma, and white to 235. Over a coarse walk of the colour cube, in steps of 15, the decoded colour should be off by at most 2 in any channel. The summed error per colour should average below 1. The reason for the search is that plain nearest rounding would sit around 1.17.

For the drawing tests, two colours are enough, white and red. The luma plane is checked exactly. For a 3 x 3 picture in 4 x 4 planes, the padded column and row repeat their neighbours. Chroma is 128 everywhere except the square with a red sample, its doubled copy in the padded column, and two black samples. I use the same converter for a 2 x 1 picture and then a 5 x 5 one. That also shows that a second Draw with a different picture size rebuilds its maps rather than reusing the first.